A list view holding a million items spends one heap allocation per item just for its sub-items, even though most items have one sub-item or none. Sub-items should cost no allocation of their own in those common cases, and behave exactly as before.

Today TListSubItems keeps its texts in a std::vector<std::string>. With a single sub-item, that vector allocates a buffer of its own, and across a very large list that adds up. I plan to store no text, one std::string, or a full vector in a std::variant, so a vector appears only once a second sub-item is added. This keeps the TStrings interface unchanged. A small inline buffer would also work, but it would tie a fixed size into every item. count() moves out of line because it must look at which alternative is held. A private line(index) helper returns the single string or the vector element, and get reuses it through a const_cast.

Edge cases. Inserting into the single-string state has to order the two texts by whether index is 0 or 1. Removing from the single state returns to empty. A vector that shrinks stays a vector, and that is fine because count still reads its size. line ignores the index in the single state, which relies on checkIndex having already limited it to 0. clear must still skip changed() when there is nothing to clear. Tests should cover insert at 0 and at 1 from one item, put and get on a single item, removing down to empty, and the notification behaviour of clear.